The Code Clipboard window cannot be translated. Its window title, caption text, the accessible name of its close button and the accessible name of its editor are built from fixed English literals, so a translation file has nothing to pick up for them. A user running the program in another language sees English here, and so do screen readers. Other windows are getting the same treatment. The visible text and accessible names in this window should go through the normal translation path, so that translators can offer them in other languages.

Today the frmClipboard constructor builds its user-facing strings with QStringLiteral. These are "Code Clipboard", used for the window title, the accessible name and the caption label, "Close" for the closeBox accessible name, and "Code Clipboard editor" for the txtCodeFile accessible name. The translation tools extract text wrapped in tr() but not text in QStringLiteral, and QStringLiteral is never looked up at run time, so none of this can be localized. frmClipboard derives from QFrame, so it already has tr() within reach. I wrap each of these strings in tr() so they fall under the frmClipboard context, the same pattern I'm applying in frmDeleted, frmHistory and frmMain.

I leave the setObjectName calls on QStringLiteral. Object names such as "frmClipboard", "captionText", "closeBox", "clientArea" and "txtCodeFile" are identifiers used for lookup and styling, not text a user reads, and translating them would break anything that finds widgets by name. The same goes for any saved-settings keys. "Code Clipboard" now appears three times as separate tr() calls. Within one context lupdate merges identical source text into a single entry, so translators see it once, and I see no need for a shared constant.

Nothing here has plurals or arguments, so I don't need the whole-sentence approach used in frmHistory. A test should check that with no translator installed the window title, caption label text and accessible names still read exactly as before. Tests that find widgets through findChild by object name should keep working unchanged. Running lupdate should show the frmClipboard context with these entries. Any test that compares against these literal strings still needs a look, though it should still pass with the source-language text.